The cutting benchmark measures a 1024x768 test picture, but the catalogue's pictures are a different size. The timings and memory figures therefore describe a cut the game never makes. The benchmark should cut a picture the same size as the catalogue's, so its numbers match real play.

Right now the cutting benchmark hardcodes w = 1024, h = 768 and passes them to bench::MakePictureSurface. It cuts the largest grid the cut allows, about 1000 pieces, and reports the time per piece and the working set. The play-screen and fly-in benchmarks hardcode the same size. The catalogue's size lives in tools/picture_gen/picture_common.py and is 800x600. So all three benchmarks use bigger pieces, and probably more pixels per piece, than the game does.

I will put the size once in the shared bench header, next to MakePictureSurface, with a comment pointing at the Python file. Each benchmark reads it from there instead of repeating its own literal. The header comment and this file's opening comment should stop saying 1024x768.

The fly-in benchmark also scatters pieces over a fixed 900x520 box. It should use the play_area from the constants instead. The numbers to check afterwards are the grid the cut picks for 800x600 and that the surface count still balances.